The stock benchmark measures only the cost of confirming a simple movement on a ledger with no monthly totals. Reports are moving to read whole months from monthly totals that a trigger keeps up to date on every ledger write. That trigger puts a cost on each posting, and today nothing shows how large it is. The benchmark should time the same kind of postings twice, first without the totals and then with them in place. It should print both sets of timings and the added median cost, so the target of under 1 ms extra per movement can be checked.

Right now the benchmark builds the data, then runs Movimentos confirmations through estoque::ConfirmarMovimento in a single loop. Each run uses a product code derived from k * 37 % Produtos + 1 and alternates entry and exit. It prints the median, p90 and max in milliseconds. That number describes a database without ESTMES. Once the trigger ESTFIC_TOTAIS exists, every posting also updates a monthly row, and the benchmark has no way to separate that extra cost from the rest.

I am turning the loop into a lambda, postar, that returns its timings. I run it once on the plain database, then prepare the totals, then run it again. A plain copy of the loop would work, but the two runs must post exactly the same kind of movement, and one body guarantees that. The lambda takes a product offset, so the second run uses (k + 1) * 37 % Produtos + 1. That way it repeats the first run's products in the same order shifted by one step, and the two samples stay comparable without being identical. Between the runs I call bench::PrepararTotais(logon). That helper probably wraps data::PrepararTotaisMensais, which creates and fills ESTMES and installs the trigger. It still needs a check that it exists in the bench helpers and fails loudly if the totals are already there, because then the "sem" sample would already include the trigger. The ordering matters: the first run must happen before the preparation.

The output becomes two labelled lines, "sem os totais mensais" and "com os totais mensais", with the same median/p90/max format. A third line prints the median difference against the stated goal of under 1 ms. I compare medians rather than maxima because the first posting in each run pays warm-up costs. The first posting of a month in ESTMES also pays for inserting the month row, which would swamp the max. The kit-movement timing that follows stays where it is. It now runs with the trigger active, which seems fine, because that is how production will run.

There is nothing to unit-test here, but the run itself should confirm that both samples have Movimentos entries. It should also show that the reports which switch to TotaisMensaisProntos still agree with the ledger after these postings. A call to VerificarTotaisMensais afterwards returning no differences would pin that down.